In the optimal-search-tree demo, the tree drawn while it is being built does not line up with the key table above it. Each node should stand under its key's column, so the left-to-right order of the tree visibly matches the table's order, and nodes should stay as large as the columns allow at any depth.

Right now the form holds a plain TBinCharTree, which lays out nodes its own way and knows nothing about the table's columns. The header now declares a TNOSTTree. It places each node by its key (letter 64 + k maps to column k). So in this file, CreateData has to hand the tree the key count n along with the form's Count. Otherwise ColumnOf and the column width, width / (Count + 5), are computed with Count still 0.

There is one edge case. In SecondOptimal_F_ifnt the node is created, through NewRoot or under BuildParent, before it gets its key. Its value is not yet in 1..Count, so ColumnOf falls back to PendingColumn. I set PendingColumn to V("i"), the key the node takes on the next line, so a fresh node appears at its final column instead of jumping there. I also change the local reference's type to TNOSTTree so those fields can be reached. A test should check that after building, each node's centre matches its key's column. It should also check that a just-created root sits at column i.